Journal replay trusts intent records read back from disk, so a record could rename files to any name, including Tamso's own state and work files. Decoded article names can also collide with those files or become hidden files. We need one rule for what counts as Tamso's own file names, ignoring ASCII case, that naming and replay can both check.

Today the places code only works out the program's directories, with StateDirectory and FilePlacesOfThisProgram. Nothing states which file names Tamso makes for itself. Those are the ".tamso-" temporaries, "*.yset", "*.sep", "dedarud*", "nzb-*.done", "tamso.ini", "Tamso1998.lock" and "tam.txt". OutputFileName and the replay check need that same list. If each kept its own copy, the two would drift apart, so I am adding a single IsOwnFileName here, declared in the header, with the list written out in the comment. The match ignores ASCII case only. It uses a small local lowercase function instead of tolower, so the locale cannot change the result. The prefix and suffix tests check the length first, so a name shorter than a pattern just fails the test.

There are edge cases. "nzb-" has to be both the prefix and the ".done" suffix of the same name. "tam.txt" and the lock name must match exactly, not as a prefix. OutputFileName will prepend the fallback stem to a name that would match, and append "_" if it still matches. IsDecodedName uses this rule to refuse renames during replay. A test should show that "NZB-x.DONE", "Tamso1998.LOCK" and "foo.SEP" match, and that "nzb-x", "x.done", "tam.txt.bak" and "tamso.ini2" do not.